Building a record can fail halfway. Today every record builder returns a success flag, and it has to check each block allocation and each text copy for running out of memory, so the error paths spread through the parsing code. We want memory needs known before any record is built. Then building can no longer fail partway, and the builders can keep to filling fields.

Right now BuildSummary takes the whole BuildContext, reads the surcharge tallies out of it, and asks context.buffers.NewBlock for the kCostItemCapacity cost items. When that returns null it gives back false, and callers have to pass the failure up. The element, resource and estimate builders follow the same pattern: every CopyTextField and NewBlock carries a return check. To drop those checks, the sizes have to be counted up front in a survey pass and reserved once. After that the builders allocate from an Arena that cannot run short, so they return void. The summary's need is fixed, one block of kCostItemCapacity CostItems, so its survey function only calls plan.CountBlock with that size and reads no lines. The signature also narrows to just what the function uses, the tallies and the arena, rather than the full context. That keeps the dependencies visible.

Elsewhere, each builder needs a matching Survey function, the include moves to a per-record header, and the driver has to run the survey before building. It is worth confirming that the arena's reservation really covers every Allocate call, including alignment padding. A test should pin down that a summary built after the survey still has the same itemCount and item contents as before.